When a game starts from a position where the side not to move is already in check, a standard reader refuses the file, even though every move in it is legal shogi. Problem diagrams often start this way. A standard reader should accept such a start and read the game's standard moves instead of rejecting the whole file.

The journal test EveryMoveOfAGameStandardShogiForbidsIsKeptAndReadBack covers a case whose setup puts K_SITA_SYA on BAN[5][5], followed by three moves. By the test's own description, the standard reader refuses that file, so the expected standard count is -1. That refusal is stricter than it needs to be. A side not to move standing in check in the first position is what a problem's diagram looks like, and the moves after it are ordinary ones. So a standard reader should read all three moves, and the expectation becomes 3. I also reword the comments so they talk about a standard reader instead of other programs and state the rule about that kind of start.

In the reader, I want only the initial-position check-on-the-side-not-to-move refusal relaxed. Per-move checks against the position stay as they are, so a genuinely illegal move still stops the reading. Moving 記録に置く out of the anonymous namespace lets the KAZEBAN-rule reader share it. The stricter reading path probably needs a look too, to confirm it no longer rejects this start. The test should pin the exact count of 3, plus KAZEBAN reading the file back to the position played.